The key file reader and the other UI and box-operation code write their messages through Qt's plain default logging. Because of that, a user or developer cannot switch on only the key file messages when a key will not load, or hide them, with the usual Qt logging rules. They are mixed in with everything else. I want these messages to carry the project's own logging categories, split by area, so they can be turned on and off on their own. The wording of each message and what the reader returns should stay as they are.

`SecretKeyFile::read` logs every failure with bare `qDebug()` or `qWarning()`. This covers a path that cannot be stat'ed, a directory, an open failure, something that is not a regular file, a file over `MaxBytes`, and a read error. All of these go to Qt's default category. The same is true of the password prompt, `KeyFileWriter`, and the lock and unlock operations. No logging rule can pick out any one area, so anyone chasing a key file problem has to turn on all debug output.

I plan to use a shared logging header with a small set of named categories, and switch each call to `qCDebug` or `qCWarning`. I keep the severity the same: the stat failure and the directory case stay at debug, and the rest stay at warning. The key file reader and writer and the password prompt are helpers behind the dialogs, so they get the UI category. The lock and unlock operations get the operations category. I could give each file its own category, but that would spread out the rule names users have to learn. Grouping by layer keeps the list short and still separates dialog-side problems from box operations. The message text and the `<<` streaming stay unchanged, including `noquote()` where it is already used.

One detail needs a look. The read-error branch calls `strerror(errno)` inside the stream instead of saving `errno` first, as the stat and open branches do. With a categorized macro there is a category check before the stream. I expect that check not to touch `errno`, but the text depends on it, so I want to confirm it. The `QDebug` include can stay, because the file still streams through `QDebug`. Each file that is touched needs the new header included, and the categories have to be defined once somewhere in the build.

A test should install a message handler and trigger some of the reader's failures, for example a directory path, a missing file, and an oversized regular file. It should check three things: the message arrives under the UI category, its text is unchanged, and the return values are still `eMissing` and `eNotKey`. A second check can disable the category through filter rules and confirm the messages stop while the return values do not change.